Applying horizontal-in-vertical (tate-chu-yoko) to a selection in the Taro editor is slow on long paragraphs that contain many short upright runs, such as dates or numbers in vertical text. Each run seems to cost more the further it sits from the start of its paragraph, and each run gets its character properties in more than one step. The result should be exactly the same as today: each run is rotated and fitted to the line, or reset when switching off, text between runs is untouched, and tables keep their own layout. It just needs to be noticeably faster.

Right now `SetHorizontalInVertical` enumerates the paragraphs of the selection and asks each element for `XServiceInfo`. It skips anything that does not support the `com.sun.star.text.Paragraph` service, which keeps tables out. For every run that `UprightRuns` returns, it creates a fresh cursor at the paragraph start, moves it `CodePoints(text, 0, start)` characters, selects `CodePoints(text, start, end)`, and sets `CharRotation` and `CharRotationIsFitToLine` with two separate `setPropertyValue` calls.

The cost comes from two places. Each run walks again from the paragraph start and counts code points from offset 0 again, so a paragraph with many runs does work roughly quadratic in its length. On top of that, every run makes two property round trips across the UNO bridge, and each one can set off formatting on its own. I plan to use one cursor per paragraph that moves forward from run to run. After a run is formatted I call `collapseToEnd` and remember `end`, so the next move only covers `CodePoints(text, at, start)`. Both properties go through `XMultiPropertySet::setPropertyValues` in a single call. The name and value sequences don't change between runs, so I build them once before the loop. That is also why the `XMultiPropertySet` include comes in. The input-format code already sets several values at once with `setPropertyValues`, so this matches what the project does elsewhere.

For the table check, I will drop the service-name test and simply query the element for `XTextRange`, skipping it if the query fails. The code needs that interface anyway to read the text and the start position. A table does not offer it, so tables are still skipped, and the `XServiceInfo` include goes away. Paragraphs for which `UprightRuns` finds nothing now skip cursor creation entirely.

The forward walk depends on `UprightRuns` returning runs in ascending order that do not overlap. Otherwise `CodePoints(text, at, start)` would be asked to go backwards, so I need to confirm that ordering in `UprightRuns`. `CodePoints` must keep counting the stretch between `at` and `start` the way the cursor moves, which matters for surrogate pairs and any other characters that are not BMP. A run at offset 0 means a zero-length move. Two runs that touch, where `end` equals the next `start`, must also work after the collapse. Switching off sends a rotation of 0 and false through the same path.

A test should build a vertical document with one paragraph holding several separated runs, plus a table inside the selection. After turning the feature on, every run should carry `AcrossRotation` and fit-to-line, the gaps between runs should not, and the table cells should be unchanged. After turning it off again, all runs should be back to 0 and false. Another case worth covering is a run that follows a character outside the BMP, so the code-point offsets get checked.